Today the survey, system and geometry setup dialogs can only be run modally, through three separate entry points that each return 1 or 0. Tests therefore cannot build exactly the dialog the start screen opens and then inspect it or capture it over the start window. Each test rebuilds the form logic by hand instead. We want one way to get any of these dialogs the way the start screen builds it, placed but not yet shown, without changing how the start screen runs them.

Right now the header declares runSurveySetupDialog, runSystemSetupDialog and runGeometrySetupDialog. Each one builds its form logic and a FormDialog inside and runs it modally. The geometry one returns 0 at once for the EM61-LX2. Nothing outside can reach the dialog between construction and exec. That is why the start-window test has its own formOf, which builds SurveySetupForm, SystemSetupForm and GeometrySetupForm directly and passes the client width itself. That copy of construction can drift from what the program really does. I'll put a SetupDialogKind enum in place of the three names. makeSetupDialog will return a struct holding both the FormLogic and the FormDialog. The dialog refers to the logic, so the logic has to live at least as long as the dialog. Owning both in one value makes that explicit, rather than handing back a bare dialog that holds a reference to something temporary. For the EM61-LX2 geometry case, makeSetupDialog returns no dialog. runSetupDialog keeps the 1/0 contract.

The header now includes dialog_form.h and form_dialog.h instead of forward-declaring OperatorMessages. Those headers probably declare it already. I'll confirm that. StartWnd::command switches to runSetupDialog with each kind, and the Em61Lx2 branch still goes to runAlarmSetupDialog. The tests then build dialogs through makeSetupDialog and compose screenshots with shared helpers. Those helpers move into a common test support header. A test should check that each kind opens with its template name over the start window. It should also check that the EM61-LX2 geometry case yields no dialog.